Uploading a file to a slow FTP server fails with "The operation timed out" even though the server is still steadily taking the data. The kernel accepts the last bytes long before the server has read them, so the wait for the server's final reply begins too early and runs out while the transfer is still making progress.

An upload should time out only when the server stops taking data for the configured time-out. A healthy but slow upload should finish and report success. A server that truly stalls should still end in a timeout error within a reasonable time.

Today `Perform` tells libcurl the exact upload size through `CURLOPT_INFILESIZE_LARGE`. Once the read callback has handed over that many bytes, libcurl treats the data as sent. It finishes the data connection and waits for the server's final reply under its own reply time-out. The bytes are then only in the kernel's send buffer. A server reading at a few thousand bytes a second may need seconds more to drain them, and only then does it send its reply. The time-out starts at the wrong moment, so an upload that is progressing fine is reported as timed out.

To fix this I need a hook at the moment the source is exhausted, while the data connection is still open. The code already suggests two other routes, and neither works. Raising the reply time-out would also delay the error for a server that has really stalled. The progress callback cannot see the data socket once libcurl has closed it. So I will pass an unknown size (-1) to libcurl. Without a size, libcurl calls `Read` once more, and only a zero return ends the data. At that zero, in `Read`, I first check the byte total. Libcurl no longer enforces the size, so I count the bytes given in a new `given` field. If `given` differs from `upload_size`, the file ended early and I abort as a local failure. Otherwise I hold back the end of the data until the server has acknowledged everything.

To find the data socket, I install a `CURLOPT_SOCKOPTFUNCTION` callback that records the socket it is given. Every socket a step opens after the control connection is its data connection, so the last one recorded is the right one. The wait loop reads the unacknowledged byte count with `ioctl(SIOCOUTQ)` and polls every 10 ms. It returns when that count reaches zero. If the ioctl is unavailable, fails, or the socket is still `CURL_SOCKET_BAD`, the helper reports 0. In that case the wait ends at once, as it would without the hold.

The wait keeps going while the count keeps falling. It gives up in three cases. After a stretch with no decrease, it marks `data_stalled`. The stretch is the larger of the send and receive time-outs, because a busy server may be slow to take more. If neither is set, I fall back to a 60-second figure meant to match libcurl's own reply wait. If the step's overall deadline has passed, measured from a `started` time I now store on the step, it marks `past_deadline`. If the user cancels, it sets `cancelled`. In every case `Read` returns `CURL_READFUNC_ABORT`. Libcurl then reports `CURLE_ABORTED_BY_CALLBACK`. There I map `data_stalled` and `past_deadline` to `ie::kTimeout`, next to `greeting_missed`, so the user sees the same timeout message as before.

The edge cases I check are these. When there is no source, no size check or wait happens. A zero-byte upload still goes through the size check before the wait. A short source is now caught by the count rather than by libcurl. On platforms without `SIOCOUTQ` the behaviour falls back to the old timing.

The test should pin down both sides. A throttled server taking 12000 bytes at 4000 bytes a second, with a 2-second time-out, must complete and store identical bytes, although it drains well past that time-out. The same server in a stall mode must fail with "Internet Exception Error 12002 The operation timed out" within 10 seconds, showing that silence, not the overall deadline, ends it.